Extracting an archive whose entry paths are too long for the destination fails badly. This happens when one path component exceeds the file system's name limit, or when the full absolute path would exceed the system path limit. Instead of leaving out only that entry, extraction can end with an unhelpful error. Such entries should be skipped and reported with the other unusable names, and the rest should still extract. Also, when the destination folder cannot be opened, the error should say why.

Today DestinationDir opens the destination with open(O_DIRECTORY) and throws a bare "Cannot open " + path without the errno reason. The class has no notion of name limits. An entry whose component is longer than the file system allows, or whose joined path passes PATH_MAX, only fails later in openat or at commit, and that error ends the whole walk. I want a cheap check up front so the entry walk can treat an unnameable path like a hostile one: add it to UnsafeNames and skip it. At construction I take the trimmed path's absolute form and keep its length, using zero for "/" so the root doesn't count a doubled slash. I ask fpathconf(_PC_NAME_MAX) on the open fd so the limit is that file system's own, and fall back to 255 when it returns nothing positive.

Fits adds one separator plus each component's length, rejects any component longer than nameMax_, and requires the total to be strictly below PATH_MAX, because PATH_MAX counts the terminating zero. The open failure captures errno before anything else and wraps the message with WithReason. In OpenParent, the fstatat used to detect a symlink can overwrite errno, so I restore it. The header comment then says that errno explains a Failed result. Tests should cover a component exactly at and one over the name limit, a total path near PATH_MAX on both sides, and a destination of "/".